On PostgreSQL the site's own login can today change or delete rows of the history of changes (tarikhche) and its seals (tarikhche_mohr), so the record of edits proves little. The history should be writable only by adding rows, with the login left to read and add. The admin tool's init output and help text should say who may change the history, and say so when that could not be arranged.

The admin tool's help already says that upgrade adds the history tables and triggers where they are missing or off. It says nothing about who owns them. On PostgreSQL the login that creates the tables owns them, so it can rewrite or remove history rows and seals. The guarding itself lives in the init and upgrade code, which moves the history tables to the role dabir_tarikhche. In this file I only need to surface the outcome. commandInit prints the InitReport's workingYear and workDate, and I'll add a line for the new historyGuard string after them, so whoever runs init sees whether the guard took or why not. usageText then gets a paragraph. It says that init, upgrade, import and restore hand the tables to dabir_tarikhche and leave the login only SELECT and INSERT on them.

The help also has to say what this needs, because the handover can fail. It takes a login that owns the database and may create roles, and the report says when it could not be done. It should also say that import copies the source's history and seals unchanged, so people don't expect them to be reset. I'm keeping the text short and wrapped to the existing column width. Tests live elsewhere and pin down three things. The guarded login can still add and seal history rows, it cannot update or delete them or grant its rights back, and the upgrade output names the guard role.